When a table's open indexes are checked against its descriptor, only the key text and the FOR condition are compared. An index built with the same key text over fields of other widths still passes and keeps keys that are cut or padded. Such indexes should be found and rebuilt, so that seeks and ordering match the table as it is now.

Today keys_match checks the order count and, for each open order, the key text from dbf::order_key and the FOR condition from dbf::order_for, both with letter case ignored. It never looks at the key layout. If a field's width or decimals change while the key text stays the same, the old file still passes. Its stored key size then differs from what the key gives now, so comparisons cut or pad keys. The cause is that the key size is worked out only when the index is built, from the key's value on the blank record. Nothing re-derives it when the index is opened.

A key-size comparison through order_key_size alone would miss changed decimals. It would also force me to compute the expected size in this file. I would rather have the dbf layer do it with a new dbf::order_fits_key. That function evaluates the order's key on the blank record, using the same layout rules as build_index (pulled out into a shared helper), and compares both size and decimals. The area's current record has to be restored afterward, and pending writes flushed first. A key that yields no key value should count as not fitting, so the index gets rebuilt. Tests should pin down three cases. A widened character field under an unchanged key triggers a rebuild. A changed numeric decimal count triggers one too. An unchanged table does not.